The simulated wave-out stream, the simulated wave-in streams, and the wave-in interface each repeat the same inline catch-up arithmetic: work out the frames now due, cap the catch-up at one second after a stall, and advance the counter. The copies can drift apart. I want a single shared definition of that rule so every simulated stream paces frames the same way.

Today each Run loop calls FramesDue with the stream's t0 and rate. If the result exceeds the stream's counter (consumed, produced, or mIface.produced), it takes the gap clamped to the rate with std::min, stores due into the counter, and hands the count to Consume, Produce or ProduceInterface. Only the wave-in stream copy carries the "catch up at most one second" comment. I'll add an inline helper next to FramesDue that takes the counter by reference. It returns 0 when due is not past done and leaves done untouched. Otherwise it sets done to due and returns the smaller of the gap and rate.

The behaviour has to match the old code exactly. The counter jumps to due even when the returned count is capped, so the frames skipped after a stall are dropped, not replayed later. A zero return lets every caller use an if-with-initializer and skip the call. A test should pin down four cases: now at or before t0 gives 0; no progress leaves done unchanged; a normal gap is returned whole; and a gap wider than rate returns rate while done still lands on due.